Our fault campaigns never run two copies of the program on the same document folder, so nothing checks what happens when the second copy is warned by the lock and declines. We want such a campaign: declining or cancelling must leave both copies' documents, sections and recovery copies intact, with no findings. Separately, the comment on the export's link-and-pipe test should state only what the export must refuse.

The campaigns so far cover files changed underneath, a full disk and a killed copy's lock leftovers. They do not cover two live copies on one folder. That case now matters because recovery copies are kept per document in a folder of their own, and because a cancelled dialog or a file that cannot be opened now leaves the current document as it was. I add a TwoCopiesOnOneFolder test that calls runTwoCopiesOnOneFolder with a copies folder under the temporary directory, so recovery copies never reach the real data folder. I use the existing expectClean check with a count of 8: four lock questions declined and four commands cancelled or failing. I also require the findings list to be empty, and print it joined by newlines when it is not.

Asserting the exact count catches the runner doing fewer or more steps than intended. The empty-findings check is what shows that nothing was damaged. While in this file, I shorten the export test's comment so that it states only the requirement: refuse a link out of the folder and a named pipe.